When the graphics device is lost, for example after a driver update or a GPU reset, the launcher window's logo goes with it. And logging off or shutting down while an update is replacing installed files can cut the install short. That leaves a half-copied program behind. The launcher should get its logo back after a device loss. It should also hold off the end of the session, with a reason the user can read, only while files are being changed.

Today LauncherApp hooks into the shell's shutdown only through before_exit. That waits for a worker inside the install gate once the window closes. Nothing covers a device reset or the end of a session. The shell interface is gaining three hooks with harmless defaults: textures_lost, session_hold_reason and session_ending. I override them here. The logo texture belongs to the old device, so textures_lost destroys it through the host and drops both logo and logo_host_. The next frame then uploads it again, the same way as the first upload. session_hold_reason returns text only while gate_->occupied(). Downloading changes nothing installed, so the session is not held then.

The reason text is shown to the user. I keep it as a named constant in this header so tests can compare it: "Đang cài đặt bản cập nhật Zelto…". session_ending must not block forever, so it calls close_and_wait_for with the given limit. That also shuts the gate, so no new change starts. Tests should pin four things. A lost device leaves no live textures, and the next frame uploads the logo a second time. No hold happens while downloading. The reason appears once a worker has entered the gate. After session_ending, the gate refuses entry.